In the layer window's grid, editing a cell of an existing layer is written and posted straight away, so every keystroke-level change lands in the saved layer list. It should behave like a normal data grid. Edits should collect in the record, and the record should be posted and the list saved only when the user leaves the row or presses "shrani"/"potrdi". A value a field refuses should leave the row still in edit. If posting on leaving the row fails, the user should see the error.

Today the grid model's setData treats only the appended row specially. If the dataset is inserting and the edited row is the one past the posted rows, it writes the field and calls Post at once. Every other cell goes to TDataSetModel::setData, which, going by the header comment, writes and posts immediately as well. So editing "ime" on a layer rewrites layers.cds before the user has finished with the row, and a half-finished row can't exist.

I'll make setData uniform. For a posted row that isn't the one being edited, I move the cursor there with SetRecNo if needed and call Edit. For the editing row, which covers the appended one, I just set the field. A refused value throws EDatabaseError, and I return false, which leaves the record in Edit. Rows beyond the posted ones, other than the editing row, are rejected. After a successful write I emit dataChanged across the editing row so the unposted value shows. Posting then happens when currentChanged moves the cursor through setCurrentRow. That call can now throw because the post fails, so I catch it, report it through a new grid signal, and put the grid back on the dataset's row. The window connects that signal for both grids and shows it with ShowMessage.

The test should pin down several things. Editing row 0 leaves the state in Edit with the new text visible, and a non-numeric ID is refused. The file stays byte-identical until I select row 1. After that the dataset is in Browse on "Druga" and the file holds "Prva plast". It should also check that "nova" shows a third row, takes a typed ID, and saves through EshraniClick.